The flat button and progress bar calls in this UI setup code are awkward to use. Setting a button's colours means passing nine bare colour values in a fixed positional order. Creating a flat button or progress bar means unpacking a rectangle into four separate coordinates. Because of this, the file keeps its own helper struct and a forwarding function only to restore readable names. A swapped colour or coordinate would compile without complaint. The flat widget library now takes a named colour set and a rectangle directly. This file should use those forms so each colour is labelled where it is set.

Right now the file defines a local ButtonColors struct that holds nine tk::Color fields: front, back, frame, then the hover triple, then the pressed triple. Its comment says the fields follow the argument order of flat::SetFlatButtonColors. The three constants kGenerateColors, kResultColors and kMinimizeColors are built with positional brace initialisation. A small SetButtonColors helper then spreads the struct back out into nine arguments. CreateButton and CreateBar also break a tk::Rect into rect.x, rect.y, rect.width and rect.height before calling flat::CreateFlatButton and flat::FlatProgressBar.

The underlying problem is that the flat API works in loose scalars, and this file has to work around that. Positional initialisation of nine values of the same type is easy to get wrong. Reading a line like "Grey(78), Grey(255), Grey(208), Grey(0)…" does not show which value is the hover front and which is the pressed back. The comment about argument order is the only thing keeping the two in sync. The flat library now offers a flat::FlatButtonColors type, an overload of SetFlatButtonColors that takes it, and rect-taking forms of CreateFlatButton and FlatProgressBar. So the local struct and the forwarding helper have no reason to exist.

I will delete ButtonColors and SetButtonColors. I will redeclare the three constants as flat::FlatButtonColors using designated initialisers, so every colour sits next to its role. I am choosing designated initialisers over keeping positional braces with the new type on purpose. The designators must follow declaration order, so the compiler checks that the names match the struct. The values stay identical for every field. For example, kResultColors keeps Grey(201) as its front, and the comment that this is the disabled look still applies. kMinimizeColors keeps White, Green and DarkGreen in the same slots. I must copy these carefully, because the point is a pure refactor with no visual change. CreateButton takes const flat::FlatButtonColors& and passes it straight to flat::SetFlatButtonColors. It also passes rect whole to CreateFlatButton. CreateBar passes rect whole to FlatProgressBar and keeps the same 0, 100, 0 range and starting value.

While I am here, I will drop the Grey143 constant and write Grey(143) inline at its two uses, the account entry field and CopiedLabel. It was only an alias and adds nothing beside the other inline Grey calls. Grey is constexpr-usable, as the existing constexpr constants show, so the new constexpr FlatButtonColors objects work as long as the library type is a literal aggregate. I still need to confirm that in its header, along with the exact field names: front, back, frame, hoverFront, hoverBack, hoverFrame, pressedFront, pressedBack, pressedFrame.

Other places need checking as well. Any other caller of the nine-argument SetFlatButtonColors or the four-coordinate CreateFlatButton and FlatProgressBar either keeps compiling, if the old overloads remain, or must be migrated too. The comment says "the workflow" later darkens the result buttons' front colour. That code may set colours per field or through the old nine-argument call, so it needs a look to make sure it still builds and uses the same colour slots.

For testing, the useful check is that each button ends up with exactly the nine colours it had before, in the right roles. Specifically, pressedBack for the result buttons is Grey(246), not Grey(255). The generate button's hover colours should be front Grey(0), back Grey(208), frame Grey(89). The bars and buttons should also keep their original positions and sizes. A test that reads each control's colour and bounds after setup would catch any slot or coordinate mix-up.